`<use>` elements do not appear on the canvas today, even though the job engraves them. Each instance should be drawn where it lands, showing the shapes it copies, filled where they engrave as fills. When the referenced element or anything inside it is edited, the instance should redraw. That way the canvas matches what will be cut.

In the item factory, makeItem handles the ordinary shape types and returns nullptr through its default branch. That means a Use node gets no graphics item at all. The job side probably already resolves instances through UseInstance, with its outline, its fill state and the ids it copied. I want to reuse that resolution instead of building a second interpretation of use/href on the canvas side, so the preview and the cut cannot disagree. The pen falls back to a black hairline when the use has none. The brush is cleared unless the instance is filled, and it defaults to black when the instance is filled but the use has no brush.

The hard part is staleness. An instance copies its target together with everything inside that target. So I keep, per use node, the set of ids its copy came from. When any node changes, I walk from it up through its ancestors, collect their ids, and resync every instance whose set intersects that collection. If no instances exist I return early. Tests should check three things: an instance draws its target's outline, an edit inside a copied group redraws it, and a hollow target gives no fill.